Several test files need to build fixtures with incoming jobs and outgoing connections. Today the helpers that do this exist only inside one test file. New tests for fixture items and fixture files, which cover expected results, need the same helpers. They should be shared, not copied.

This test file defines two local free functions. addJob creates an IncomingJob FixtureItem under the fake window's incoming group, sets FILEORFOLDER only when the path is non-empty, and sets ENABLED to YES or NO. addConnection does the same for an OutgoingConnection under the outgoing group, with CONNECTIONNAME. The new expected-results tests in other test files want the same building blocks. Copying the two functions would let the copies drift apart, so I'm moving them into the shared test header next to FakeWindow and visibleTags.

In the header they become inline and fully qualify Scripter::FixtureItem, because the header probably shouldn't rely on a using-declaration. Their behaviour stays exactly the same: the path is still skipped when empty and enabled still defaults to true. This file then just drops its local copies and picks the helpers up from the header it already includes. Two definitions of the same name must not remain, or calls become ambiguous. Nothing new needs testing here. The existing tests that call addJob and addConnection should pass unchanged, and that confirms the move.